Tick placement exists twice: the map view keeps its own helper for marks between two values, while the general axis tick code repeats the same loop inline. Keep one implementation beside the step-rounding utility so every axis and grid places marks identically.

Today `ticks_between` is declared and exported in `korvex::widgets`, next to `line_ticks`. It orders `low` and `high`, returns nothing for a non-positive or non-finite step or a non-finite span, and walks whole multiples of `step` from `anchor`. `axis_ticks` does not call it. It repeats a narrower copy of the loop, with no anchor and no swap, after picking `utils::nice_step(span / most)`. `MapFrame::paint_axes` calls the widget version unqualified, probably through its enclosing namespace. I will move the function into `utils`, beside `nice_step`, and keep its signature and default anchor of zero. Then `axis_ticks`, `line_ticks` and both axis loops in `paint_axes` can all call `utils::ticks_between`. This is better than having `axis_ticks` reach into the widget code.

The widget declaration and definition go away, so any other caller of the unqualified name needs a look. A test should check that ticks come back the same whichever way the bounds are ordered. It should also check that a zero, negative or NaN step gives an empty result, that an anchor offsets the marks, and that `axis_ticks` output is unchanged for ordinary ranges.